This part of the Weibull plot drawing no longer matches what the project's formatter produces, now that its settings have changed and it fills lines differently elsewhere. I want the code to read as the formatter writes it, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In DrawWeibullPlot, when either upper 90 % bound is not finite, a chained conditional picks `note`. It says the upper bound of η is not finite when only `etaHigh90` is infinite, says the same of β when only `betaHigh90` is infinite, and names both otherwise. The logic is right. What is wrong is the layout. The project's formatting now fills lines further, as the rejoined string concatenations in the summary and PDF code show. Under those settings, keeping `note =` on the line with the first condition no longer matches the formatter's output.

I will let the formatter reflow this statement rather than hand-tune it. `note =` goes on a line of its own, and the conditions start one indent in from it, further left than before, so the long single-line literals fit. Nothing else in the function changes: no string text, no ordering of conditions, no finiteness tests. There is no behaviour to test. A formatting check over the file should come up clean, and the three messages should still appear for the same bound combinations.